Re-centring a detection on a new centre costs more than it should. For every meridian and ring, the search for where the new centre's ray crosses the ring starts on the meridian's own angle, even when that centre sits well off the old one. I want the rings re-read with fewer search steps and the same accuracy, as part of making detection faster.

Today `Recentra`, for each meridian angle `t` and each ring `j`, starts `fi` at `t` and refines it for up to 6 turns. Each turn calls `RaioEm` at `fi` to find where the ray from the new centre (`ox`, `oy`) meets ring `j`. That guess is wrong by about the new centre's sideways offset divided by the ring's radius. The offset is `(oy - centroY)·cos t − (ox − centroX)·sin t`, so each ring spends turns just closing that gap. I compute that offset once per meridian, since it doesn't depend on the ring. For each ring I start at `t + atraves / distancia[m][j]`. That starting point is close enough that the search should usually settle on its first check.

The small-angle estimate breaks down near the centre, so I only use it when the ring's radius is more than twice the offset's size, and otherwise fall back to `t`. The ring is also read about the meridian itself, so I now call `RaioEm` at `t` first and treat failure there like failure during the search. This can probably make a ring that is missing on the meridian end that meridian earlier than before. Tests should check that re-centred rings and meridian ends match a direct detection around the new centre on the rendered scenes, within the current tolerances. They should also cover a new centre lying on the old one, and rings close to it where the fallback applies.